The determinant and inverse matrix benchmarks are two near-identical bodies. Each sets a matrix mode, builds the same square matrix from the benchmark cells, copies it every iteration and times one operation. Any change to setup or mode handling has to be made twice and can drift between them. I want them to share one setup path, with the existing benchmark names and sizes kept. I also want the reason each operation runs in its particular mode written down.

Right now BM_MatrixDeterminant calls setMatrixMode(0), builds a KV_Matrix of state.range(0) by state.range(0) from benchCells, and in each iteration copies it and passes copy.determinant() to DoNotOptimize. BM_MatrixInverse does the same in mode 1, calls inverse() on the copy, and restores mode 0 afterwards. The determinant version never restores the mode. That is harmless only because it already leaves it at 0. I plan one helper that takes the state and a bool that picks the operation. The bool sets the mode (1 for inverse, 0 for determinant), the loop branches on it, and the helper always resets to mode 0 at the end. Both benchmarks then become one-line wrappers.

I prefer this to a templated callable or a lambda parameter. There are only two operations, they return different things, and a plain bool keeps the mode choice and the operation in one place. The per-iteration copy stays, because inverse() and determinant() probably change the matrix in place. The branch inside the timed loop is a trivial cost next to an elimination on an 8×8 to 50×50 matrix. The registrations keep the same names, the Args 8, 12, 20 and 50, and milliseconds, so results stay comparable with earlier runs. A comment on the helper should record why the modes differ: the determinant runs in decimal mode because integer inputs take the same exact path in both modes, and the inverse runs in fraction mode so its cells are exact.